The test helper that lists the attribute names on an element tag uses std::regex just to find name="value" pairs. That pulls a heavy dependency into the test file. I want the same attribute-name extraction without regex, so the names and their order stay unchanged.

The helper isolates the opening tag, from its start position up to the next '>'. It then runs a static std::regex matching ([a-z_]+)=" over that tag and collects each capture in order. Regex is more machinery than this needs, and <regex> is the file's only reason to include that header. I'll scan by hand instead. I find each =" in the tag and walk left until a space or the start of the tag, and the text in between is the name. I then skip to the closing quote of the value and search for the next =" after it. Skipping the value matters, because an =" inside a value would otherwise be taken as a new attribute.

This depends on two things: values in these documents contain no quote characters, and attributes are separated by spaces. I'll note the first in a comment. There are also differences from the regex. The new code takes whatever characters lie back to the previous space, not only [a-z_], and it stops if a value has no closing quote. A test should check that a tag with several attributes gives the names in document order.